The second edition of the rule language lets a rule depend on the neighbouring token's text. Authors need to give several alternative patterns, separated by blanks, and to turn the condition round with a leading "not". Today only one pattern can be compiled and matched.

Today tCompiledPattern compiles a single pattern and tests one text against it. The new Previous Value and Next Value conditions need more than that. A value such as "then else do" must hold if any word matches, and "not then else" must hold only if none match. There is also the case of no neighbour at all. I am adding a small wrapper, tPatternList, that holds a vector of compiled patterns and a negated flag. Holds returns !negated_ on the first match and negated_ otherwise. HoldsForNone returns negated_, so only a "not" list is satisfied when no neighbour exists. An empty list means no condition, and callers check Empty first.

The splitting is a static Alternatives function, so the rule-file checker can run RuleValueEscapeProblems on each raw pattern without compiling it. Words are split on spaces and tabs. "not" (any case) counts as negation only when more words follow, so a lone "not" stays a pattern that matches the literal word. Tests should pin down several things: matching each alternative; negation; a lone "not"; mixed case "NOT"; runs of blanks and tabs; an empty or all-blank value being Empty; and HoldsForNone for both forms.